Reading a form from its description builds every combo box in the drop-down style first, complete with an edit field, even though most descriptions then switch it to a plain list and throw that field away. On forms with many combo boxes this is wasted work during loading. Loading should skip that waste. A combo box read from a description must still end exactly as one made in code with the same properties: editable with the right text in the drop-down styles, a plain list with no edit field in the list style, whatever order the properties come in. Combo boxes made in code stay editable from the start.

Right now the TComboBox constructor calls SetStyle(csDropDown). SetStyle reads currentIndex() and GetText(), stores the style, and calls setEditable when editability changes, so every combo box gets a line edit as soon as it exists. When the reader then meets "Style = csDropDownList", SetStyle runs again and takes that editor away. That is one editor built and dropped for every list-style combo box. The order of properties is not fixed, so I cannot just hope Style comes first.

My plan is to let the constructor find out whether the reader is creating it, through a new CreatingForReader() next to a CreateComponentForReader. In that case it puts off the editor. SetStyle then only records m_style, and a private applyStyle does the real switch. A needEditor step runs applyStyle once, and three things call it: Loaded(), GetText and SetText. Text needs the editor, because in the drop-down styles it lives in the edit field, so a "Text = " line has to build it first. Inside applyStyle I work the text out directly, from currentText() or from itemText(index), and not through GetText. Making the editor lazy for every combo box would be wrong, because code that makes one expects lineEdit() at once. The reader's path also has to create combos this way and call Loaded() after reading. I still need to look at whether it already does that. I also need to check whether MaxLength reaches the editor built later.

The test should read a set of descriptions and check five things: isEditable, whether lineEdit() exists, GetText, GetItemIndex, and the line edit's own text. It should cover an empty combo, free text before items, text after items that matches "two" at index 1, ItemIndex 0 giving "one", MaxLength 3 cutting "abcdef" to "abc", the list style with and without ItemIndex, and a style set twice and ending in csSimple with text. Last, it should check that a combo box made in code is editable and has its editor straight away.